When the watchlist changes while the live feed is running, the feed ignores it and keeps streaming the old symbols until it is restarted. The running feed should follow the new watchlist: symbols that are dropped stop being fed, and symbols that are added start being fed.

Today the live feeder only takes in the watchlist when it starts. The test in TestLiveFeeder::runThroughConnector states this outright: after settings.setWatchlist({"Z"}), feeder.symbols() stays A, B, C, and a later stop() unsubscribes those three. So a user who edits the watchlist mid-session keeps getting ticks for symbols they removed and gets none for the ones they added. I want the running feeder to react to the watchlist change by working out the difference. It unsubscribes what left and subscribes only what joined. A symbol that stays, like C, is not touched. I prefer this to a full stop-and-restart because a restart would also send "stop" and unsub/resub every symbol, which the broker mock would record.

The test needs to pin down three things. Moving from A, B, C to C, Z sends exactly unsub:A, unsub:B, sub:Z, in that order. feeder.symbols() becomes C, Z. A later stop() sends stop, unsub:C, unsub:Z, and the status reads "Stopped - 2 symbols configured". The behaviour when the feeder is not running probably stays list-only, but that still needs a look.